Replacing a whole INI section currently means erasing it and then writing each key separately. Every call rewrites the file, so saving one section touches it many times, and a failure partway leaves it half saved. Callers need to replace a section's contents in a single rewrite, with exactly the result that erasing and then writing key by key would give. Separately, writing a key that contains "=" twice adds a second line instead of updating the first one, because the file reads that key back by the part before the "=". That should be fixed too.

Right now `writeString` reads the lines and refuses to go on if the file could not be read, setting `m_lastError` from `writeErrorText`. It then finds the section. If the section is missing, it appends a header and the entry. If the section is there, it looks the key up with `key.trimmed()`. A match is overwritten while keeping the key as the file spells it. Otherwise the entry goes after the section's last entry, ahead of any blank lines. `eraseSection` repeats the same read-and-refuse preamble, removes every section of that name, and writes only if it erased something. So a caller who wants "this section, with these entries" has to erase and then write each key, which means one full rewrite per key plus one for the erase.

I want one operation that does all of that in memory and writes once. The obvious way is to move the pieces that already exist into helpers. One helper does the guarded read and error setting. One does the in-place set-or-insert on a line list, given a section's header and end. One removes every copy of a section. Then `writeString`, `eraseSection` and the new section rewrite all build on them. I prefer this to having the new operation call `eraseSection` and `writeString` in a loop, which is exactly the repeated rewriting I'm trying to avoid. I also prefer it to writing the new section out directly from the entry list. Going through the same set-or-insert logic is what makes a repeated key behave as it would key by key: it keeps its first place and takes its last value. The header comment should say so.

The "=" issue turns up while looking at lookup. A key such as "a=b" is read back as key "a", probably because `keyOf` splits at the first "=". But the lookup uses the whole trimmed key, so it never finds the existing line, and each write adds another one. Looking up by `keyOf(key)` fixes that. On replacement, though, keeping the file's spelling would drop the "=b" part. So when the key contains "=", I write the trimmed key as given. In every other case the file's spelling stays.

On edge cases: the rewritten section goes at the end of the file, not where the old copy was, and every older copy goes with it. An empty entry list simply removes the section rather than leaving a bare header. For the new section I compute the header index before appending the header, so its range runs to the current end of the list and nothing skips blank lines wrongly. An unreadable file must still be refused with the error set. `eraseSection` keeps its early success when the section is absent, now as an explicit check before removal. The rewrite, by contrast, always writes.

The helpers that only touch the line list can be static. The header needs `QList` and `<utility>` for the pair list.

Tests should pin down several things. A rewrite must produce the same file as erase-then-write for the same entries, duplicates included. Multiple old copies of the section must all disappear. Empty entries must remove the section. An unreadable file must fail with `lastError` set and the file left as it was. Writing a key containing "=" twice must leave one line, holding the full key and the latest value.